When sources are deleted after a join, the user can't tell whether each file went to the trash or is gone for good. A failed join's captured tool output also needs a readable place to show. Deletion should report which happened, and a long details text should display in a dialog that fits the screen.

Today the platform interface's deleteFile returns a bool. In QtPlatform that means trash first, then QFile::remove as a fallback, so "true" covers both a restorable trash move and a permanent removal. Form1::finishJoin can't warn that some sources are unrecoverable. I'll make it return a three-way enum: Trashed, Deleted, Failed. A second bool or an out-parameter would be clumsier, and callers would need to combine them. The Qt side will use moveToUserTrash from a trash header, then remove. finishJoin counts the Deleted results. It still lists a source as undeleted only when the result is Failed and the file still exists.

I'm also adding showDetails(parent, summary, details) to the interface. It shows a summary line over scrolling fixed-font text with an OK button, sized to fit the available screen, so the tool's output stays readable. The fake platform needs both changes. It will gain an "untrashable" set so tests can force Deleted. Tests should pin down the counting of permanently deleted sources, and that the details dialog stays within the screen.